An export run that cannot actually write its output still locks the old file before it finds that out. It takes the lock first and is only then turned away, for example by a temporary it may not remove or by another run's temporary. While it is being turned away, it keeps out the run that could do the work. The lock should be held only by a run that is certain it can write. A file of another user that was put there meanwhile in a sticky-bit folder must not be replaced. The log should say clearly why such a file is rewritten in place.

Today `Apri` calls `BloccaDestinazione` straight after resolving `destinazione_`, before `PulisciCartella` and before `ApriTemporaneo`. A run that then fails to make its temporary, or is refused one, has held the old file's lock all that time. I want to take the lock only once the run knows it can write. On the in-place path, the lock is taken right before `ApriInPosto`. If the file has disappeared by then, I raise the "creare" error, since there is nothing to rewrite and no room for a new file. On the temporary path, the lock is taken after the temporary exists. If locking raises, `Scarta` has to clean up the temporary.

Moving the lock opens a window in which another user can put a file there. So after locking, I check `RinominaNonConcessa` again. If it holds, I remove the held temporary, close it, and fall back to rewriting in place. I am not keeping the early lock and releasing it on failure, because the point is that no turned-away run holds the file at all, even briefly. `ApriInPosto` changes to take the log text for why it writes in place. `NonSostituibile` builds that text for the sticky-bit case, naming the owner, or the uid when there is no name. Tests should pin down three things: a blocked run leaves the file unlocked, a file that appears from another user is rewritten in place, and a file that vanishes before the in-place lock raises "creare".